Polling is too slow against the database when a server has many links. Each step spends its time on small round trips: it commits per exchange, prepares statements again for every row, has every statement row look up its own hour, reads link parameters one link at a time, and rereads link states and bindings at the start of every step. Exchanges should be grouped into batches that are bounded in both rows and time, so the client still never waits long. A failed batch must behave correctly: a deadlock or serialization failure runs the batch again, any other error leaves its links where they were, hand-entered hours stay, and no hour is written twice.

The header comment describes the current behaviour. Steps are short, and only long work such as a backfill of many days or a large configuration goes in committed batches. `pollDevices` walks links through `pollLink(const Link &, ...)`, and each exchange probably ends in its own commit. The statements of an exchange go through generic helpers that build and prepare a query each time. `writeStatement` lets every row check on its own whether the hour exists. For most links that makes the cost a series of prepares, single-row lookups and commits rather than actual writing.

I want one batch to cover several exchanges, or one part of a long backfill. A batch is full when about `batchRows` rows (4000) have been written or `batchMs` (60 ms) have passed since the last commit. `batchFull` checks both limits. `maybeBatchDone` is called inside a long backfill so it commits midway. `commit` resets the row counter and invalidates the timer, so the timer only starts at the first statement after a commit. The existing machinery stays in place around this: `batchDone`, `setBetweenBatches` and the stop check. The step budget (`stepBudgetMs`) still bounds the whole step, and `pollDevices` now documents that it ends early when the budget is spent or a full pass over the links is done.

For the statements I keep one `db::Query` per slot in `m_hot`, prepared once per session and rebound for every row. The shared `Bind` struct goes to the header so `run` can take it. Rebinding by name relies on each slot always binding the same variables in the same order, so I store the names at prepare time. If the SQL text or the number of binds changes, the query is prepared again. The archive tables' inserts get slots past `SlotCount` through `m_sampleSlots`.

Instead of one lookup per statement row, `storedHours` reads the stored hours of a signal for the whole range in a single query. It returns them as hour keys, which are the day number times 24, rounded. `writeStatement` takes that set as an optional pointer, and with a null pointer a row still looks for itself. Link parameters and their factors are read ahead for up to `m_readAhead` links at once into `m_linkData`, which is keyed by index in `m_links`, so `pollLink` now takes the index. `readStepState` gathers link states, bindings and hand modes. When that read is slow, it runs only every few seconds, tracked by `m_stepStateAt` and `m_stepStateMs`. `m_bindingsOfCount` makes finding a count's bindings a hash lookup.

The edge cases come from having several links in one transaction. If a batch fails with a conflict, everything since the last commit has to run again, and that now covers several links rather than one. Other errors roll back the whole batch, so every link in it must keep its `PAR_DATE_TIME` and hours where they were and be read at its next exchange. Any in-memory state advanced for those links, such as hour cursors and read-ahead data, must not run ahead of the database. Hand-entered hours must survive both paths. The stored-hours set must come from within the current transaction, or a rerun could write an hour twice. Separately, the SQLite bind of dates should compute the day number directly instead of building a new local time for every row, and a cache-size setting for SQLite probably helps too.

The test should use the fault switch on the first dozen links of server 1, with their hours, statements and `PAR_DATE_TIME` cleared and one hand-entered hour. It should cover codes 60 and 8177, where the batch runs again, and 1653, where it does not. It should check that the hand hour stays, that no hour is duplicated, and that after a non-conflict error the links still have no hours and are read at the next pass.